The radar can crash or read freed memory when the own boat is deleted after the GPS has updated. This can happen through a peer's boat list, a peer's removal, the join's reset, or a new cruise. The radar should keep showing ranges, bearings and its top view from where the own boat was last seen.

The radar's followed_position() reads gps_state.followed->world_position(). gps_state.followed is a raw frame pointer that update_gps stores each update. The network step runs last in a frame and can delete the own boat along with its frames. Any radar drawing after that point in the same frame, or in any frame while frozen (when the GPS does not update), then dereferences a dangling pointer. The GPS already keeps previous_position, the frame's position from its last update. So I'll have followed_position return a reference to that and drop the followed pointer and the frame.h include. Before the GPS's first update this gives the origin, as the old null case probably did.

Nulling the pointer on every deletion path would be fragile. A plain copy can't dangle. The GPS's own follow_target and refresh_chart should also use previous_position, and update_gps should stop storing the frame. The radar fixture sets previous_position instead of followed. Tests should delete the body after update_gps and check that range, bearing and the render centre still match the last position, for each network path.